Numeric render options (limits, counts and similar values typed as text) are read with the C library's number readers, which follow the process locale. When the host application or the user's system sets a locale that uses a comma as the decimal separator, a value like "1.5" is rejected or read wrongly. Parsing should give the same result in every locale. It should still accept surrounding blanks and a single leading "+", and still reject empty, partial, non-finite and out-of-range input.

Right now `parseNumber` trims the text and passes it to `std::strtod`, then checks `errno`, that the whole string was used, and `std::isfinite`. `parseInteger` does the same with `std::strtol` in base 10 and rejects anything outside plus or minus 1000000000. Both C readers depend on the current C locale. Under a comma-decimal locale, `strtod` stops at the '.', the end-of-string check fails, and valid input is refused. The `errno` handling is also fragile, because it relies on global state.

I plan to put both readers on `std::from_chars`, which ignores locale and reports errors through its return value. One template, `parseWhole<Number>`, can hold the shared logic: trim, convert to a std::string, reject empty input, require that the parse ends exactly at the end, and map any error code to `nullopt`. `from_chars` refuses a leading '+', unlike strtod and strtol, so I skip one '+' by hand to keep the old behaviour. I also reject "+-" explicitly, since otherwise skipping the '+' would let `from_chars` read the negative number. `parseNumber` keeps the `isfinite` check, because `from_chars` still reads "inf" and "nan". `parseInteger` parses as `long` and keeps the same bounds before narrowing to int.

Floating-point `from_chars` needs a fairly recent standard library, so the toolchain and build settings still need a look. Tests should set a comma-decimal locale and confirm that "1.5" still parses. They should also cover "+2" (accepted), "+-2", "+", "", "1.5x", "1e400", "inf" and "nan" (all rejected), " 3 " (accepted), and integers just inside and just outside the limits.